Notes whose file or folder names do not survive the usual Qt name conversion, such as names holding bytes that are invalid in the current locale, are reported missing on load. On save they are not moved to their new name. Every note file should load, save and rename reliably, whatever its name.

Right now LoadNote checks the path with QFileInfo::exists before reading and reports Missing if that fails. saveIntoStore uses the same check to decide whether the previous file should be moved atomically to the new target. Both go through Qt's own file-name encoding. A name that does not round-trip through that encoding probably looks absent here, even though it exists on disk. The actual writes in SafeFile turn the name into bytes with QFile::encodeName before opening it. So the two halves use the same encoding for the same name.

I am routing both checks through the shared store/LocalPath helper, since SafeFile, InterruptedSaves and the command classes are moving to the same encode, exists, remove and rename rules. Patching each call site by hand would let them drift apart again. Nothing else in this file needs to change. A test should create a note whose name contains such bytes, then check that LoadNote opens it rather than reporting it missing. It should also check that saving under a new title moves the old file instead of leaving it behind.